The live view copies the detector's full-size event mask and redraws the mask window on every frame. The mask only changes when an averaging window ends, so at 4K this costs about a millisecond per frame for nothing. Copy and redraw the mask only when it has actually changed.

Right now processFrame calls detector.copyEventMask on every pass. LiveView::show then always imshows the mask, and when the view is scaled it also shrinks the mask. But the detector only rewrites its mask once per window of num_frames, on a reset, or when buffers are released after a size change. I'm giving the detector a counter that moves at each of those points. The loop keeps the version it last copied, as an optional so the first pass always copies, and compares against it. Comparing mask bytes instead would cost the same full-size pass I want to avoid.

The view needs to know whether the mask moved. So show takes a maskChanged flag, and I track whether a mask has been shown yet so the first call still draws it. The colour frame is still drawn every call. A randomized detector test should check that an unchanged version always means a byte-identical mask across resets and size changes. It should also check that frames inside a window leave the version alone.